When many controllers have changes waiting, the board encodes only up to `limit` of them per call of `encodeChanged`, and the rest wait for the next call. Which ones go first depends on the iteration order of the device map, not on when they changed. A controller early in that order that changes all the time can use up the budget on every call, so other controllers' updates can be delayed indefinitely. Waiting controllers should take turns in the order they changed, so each one's update is eventually sent.

Today `encodeChanged` runs `refreshActive` and then walks `devices_`, an `unordered_map`, in hash order. It skips entries that are not dirty or whose last message went out less than `kDeviceIntervalMs` ago, and stops once `limit` entries are encoded. The only per-entry flag is `dirty`. Nothing records how long an entry has been waiting, so the same leading entries win every round. With a small limit and a few busy controllers near the front, the rest can starve.

I plan to keep a FIFO of dirty ids next to the map. A `queued` flag on each `Entry` keeps an id from entering twice. Every place that sets `dirty` goes through one helper: `frame`, `sensors` and `refreshActive`. `encodeChanged` then takes ids from the front of the queue instead of scanning the map. This is also cheaper than walking every controller. An entry still inside its one-second window goes to the back, still marked, so it keeps waiting without blocking the entries behind it. To stop the loop cycling over those same entries, I cap it at the queue's length at the start of the call as well as at `limit`. An encoded entry clears both `queued` and `dirty`.

Several things need checking. If entries can ever be erased from `devices_`, a stale id would make `devices_.at` throw. Any path that creates an entry must queue it: the default `dirty = true` no longer gets an entry sent unless it is in the queue. `frame` marks after adding, but other insertions still need a look. A test should use limit 1 with one controller changing before every call and another that changed once, and check that the second is encoded within a couple of calls. It should also check that a rate-limited controller is sent once its second is over and never appears twice in one call.